Cancelling a tag read blocks the GUI. Starting a new read, calling cancel(), or destroying the reader all wait until every worker finishes the tag it is reading, and a slow tag can stall the interface. Cancelling should return at once. Workers still busy with a tag should finish it on their own and then end, with nothing waiting for them. A cancelled read must still deliver no rowsReady() or finished(), and a worker must never post to a reader that is gone. The threads should also carry a recognisable name so they can be spotted in a process listing or a profile.

Today each read owns a set of QThreads created with QThread::create and kept in m_workers. Every worker captures this, takes chunks from the shared Job through nextChunk, and posts each chunk's rows to the GUI thread by queued invokeMethod on this. stopWorkers() sets job->cancelled, then calls wait() and delete on every worker. The destructor, start() and cancel() all go through it. So the GUI thread blocks until each worker notices the flag, which it probably can only do between tags. If a single tag read hangs, cancel() hangs with it. The join is also the only thing that makes capturing this valid, because the workers are guaranteed to be gone before the reader is.

To stop waiting, I have to break that dependency. Workers must be able to outlive the reader, so they can no longer capture this. They already hold the Job through a shared_ptr, which keeps the entries and root alive. I'll move the receiver into the Job as a pointer guarded by a mutex. abandonJob() replaces stopWorkers(). It sets cancelled, nulls the receiver under the lock, and drops m_job. A worker takes the lock before posting. If the receiver is null it returns; otherwise it posts to that receiver while still holding the lock. The reader can therefore never be destroyed between the check and the post. Once the queued call is posted, Qt drops it if the receiver dies before it runs. If the reader is still alive, the existing generation check in deliver() discards rows from an abandoned read. The only wait left on the GUI thread is the brief lock around a post, never a tag read.

For the threads, I'd rather use std::thread and detach() than keep QThreads. A QThread object cannot be deleted while running, so letting go of one would mean wiring finished to deleteLater and relying on an event loop to clean up. A detached std::thread needs no owner at all. This drops m_workers, the vector include and the QThread forward declaration in the header. QThread no longer names the threads, so each worker calls pthread_setname_np with "quillet-tags". That is the two-argument form, which ties this code to platforms that have it, so the build targets probably need a look.

Edge cases need thought. Calling start() right after cancel() is fine: each read gets a fresh Job, so old workers can only see their own null receiver. Holding the lock across invokeMethod is acceptable because a queued call only posts an event. Detached workers may still be inside TagLib when the application exits. Whether anything static they touch can be torn down under them still needs a look, and the reader itself no longer protects against it.

The header comments have to say the new contract. The destructor and cancel() no longer wait. Workers still reading a tag finish that tag on their own and then end. abandonJob() lets go of the read, so its workers stop and post nothing more. The Job comment should explain that the workers keep it alive, that the receiver is the reader while the read is wanted, and that it is null once the read is cancelled.

A test should pin down four things. First, cancel() returns promptly while a read is in progress. Second, no rowsReady() or finished() arrives after cancel(), even though workers were still running. Third, destroying the reader mid-read and then spinning the event loop does not crash or call into freed memory. Fourth, a start() that interrupts an earlier read delivers only the new read's rows, in order.